The text helpers that turn sign and nakshatra numbers into display names (sign names, numbered nakshatras, sign lords, star lords) look their words up through the global dictionary and application state. Because of this, any table or page that uses them is tied to whatever global language state is current, and the helpers cannot be used or tested on their own. The wanted outcome is for the caller to supply the wording these helpers use, so that it is explicit and can be varied.

Right now SignText, NumberedNakshatraText, SignLordText and StarLordText all end up calling GetDictText, which comes from refdata/TextLookup.h and, through core/State.h, from the process-wide state. The private bodyText helper works the same way. The table builders that call these helpers (the cusp table, the planet and match tables, the ashtakavarga bindus) are being changed to get their layout, choices and dictionary from a PageContext and not from Chart(), OutputRun() and Config(). Those builders can only stop depending on the globals if the helpers below them stop too. So each helper gets a const Texts& parameter and calls texts.Dict in place of GetDictText, and the two state and lookup includes go away. The callers pass page.texts. I am keeping the other parameters and the checks as they are. SignText still throws std::out_of_range outside 1..12. SubLordText already takes RunChoices and stays that way.

I considered defaulting the new parameter to the global texts so that untouched callers would keep compiling. I am against it, because that keeps the hidden dependency. The header declarations have to change to match, and I still need to search for other callers of these four functions, since every one of them must now pass a Texts. A test should check that a stub Texts drives the output. For example, SignText(1, stub) should return the stub's word for SignKeys[1], NumberedNakshatraText should keep its two-digit zero-padded prefix, and SignText(0 or 13) should still throw.